The Compare window is tied to the concrete main window and the global application. It reaches into the main window's page combo, and a default constructor pulls in App() and Eng(). It should open over an abstract owner so it can be built and tested without the real main window.

Today Compare has a default constructor that pulls in Eng() and App().main. It also keeps a QV* main_ and reaches into main_->Combo2 to choose a page, blocking signals and calling Combo2_Click. It keeps the CompareOpen flag on the engine and unloads Details2 through the global ui::SingleInstance. That is UI state held on the engine, and a singleton that cannot be swapped.

I'll make the window take Engine& and Owner&, with the owner's main widget as the Qt parent. Page choosing goes through owner.ChoosePage. If that returns false, the window falls back to the same store-and-load path it uses today. The open flag moves to owner.Shared(), and Details2 is fetched and unloaded through owner.Windows(). I'm dropping the default constructor rather than keeping it, because keeping it would bring the global App() dependency back.

Details2 and AdjRes change the same way. The local Q helper gives way to the shared QtText header. Callers that construct Compare must be updated to pass an owner. Tests should check these cases:
- CompareOpen is cleared on unload and in the destructor.
- SelectPage rejects a page outside 1..PageCount.
- The fallback runs when the owner declines the page.